When no thread can be created because the system has run out of them, the PDF stream writer's worker never starts, and handed-over streams are never written. The export should still produce a correct file, written on the caller's thread instead of failing.

Today the constructor creates m_thread with QThread::create around run() and starts it, then assumes it is running. hand() only writes a job directly when m_closing is set, which happens after finish(), when the thread has ended. If start() fails, nothing drains the queue. Probably the caller then blocks once it is a few megabytes ahead, or the jobs are lost.

The simplest fix reuses the existing closing path. Right after start(), I check isRunning(). If the thread did not start, I drop it and set m_closing, so every hand() writes its job at once on the caller's thread, exactly as it already does after finish(). The output order and bytes stay the same. finish() and the destructor still need a look, since they must cope with a null m_thread and must not wait on or join it. I also reword the comment in hand(). A test should force the no-thread path and compare the resulting file with the threaded one.